When the position-embedding setter of the transformer attention descriptor refuses a call, the descriptor is already partly changed. The embedding type is stored before any check. Pointers and some copied shapes may also be stored before a later source descriptor fails to read. A refused call should leave the descriptor exactly as the previous successful call left it.

Separately, the quantize setter adds int positions to form a power-of-two exponent. With extreme positions that sum overflows. Any int positions should give a well-defined requant factor.

Today trelk__ovraSetTransformerAttentionDescriptorPositionEmbedding writes desc->position_embedding_type as its first action, and a comment admits that a refused call still changes it. Next come the OP_CHECKs. Then the pointers are stored: rotary_query and rotary_key inside the token_offset_type branch, and position_embedding_bias and token_offset after it. Only then are the shapes copied with copyShape and copyShapeAndStrides, each of which reads a source descriptor and immediately writes it into the descriptor's own tensor descriptor. If any OP_CHECK refuses, the type has already moved. If one of the later reads fails, the pointers and any earlier copied shapes are already in place. Either way the descriptor ends up half old and half new.

Reordering the pointer stores after the copies is not enough, because each copy helper fuses the get and the set. If the rotary key descriptor cannot be read, the bias and token-offset shapes have already been overwritten. So I want the reading and the writing split apart. I'll add a small Shape value that holds layout, dtype, rank, dimensions, strides, and whether strides were read. readShape picks ovraGetTensorDescriptor or the Ex form, and writeShape mirrors that choice. Without strides, the destination gets default strides, as copyShape did. One struct with a flag keeps both paths in one place instead of two near-identical pairs. I'll keep the existing check message texts word for word, because tests probably match them.

The new order is: all checks, then every read, then every write, then the plain field stores, with the type stored before the bias and token-offset pointers. This rests on an assumption I'll state in a comment. A shape that ovraGetTensorDescriptor(Ex) returns from a valid descriptor is always accepted back by the matching setter, so once the reads succeed nothing can refuse the call. The early-return path for OVRA_ATTN_NO_POSITION_EMBEDDING still stores the type and succeeds, and it now does so only inside that branch. The conditions themselves don't change: the token offset and rotary shapes are handled only when token_offset_type is nonzero, and each rotary shape is skipped when its source descriptor is null. The rotary pointers are still stored only inside the token_offset_type branch.

In trelk__ovraSetTransformerAttentionQuantizeDescriptor, the exponents q_pos + k_pos - qk_aftergemm_pos and v_pos + softmax_out_pos - qkv_aftergemm_pos are computed in int before they reach std::ldexp. With large positions that sum overflows, which is undefined. I'll widen the first term to int64_t so the whole sum is 64-bit, and pass it to ovra_extra::powerOfTwo. I still need to check that this helper takes a 64-bit exponent and produces the double that ldexp would for in-range values. The result is still rounded to float and the divisions keep their order, so ordinary inputs give the same factor as before.

The same "check everything before storing anything" rule is being applied to the self-attention descriptor setters, whose tests now expect a refused call to leave head_num and the other fields untouched. This setter should follow suit. Any existing test that expected the type to change on refusal needs updating.

Tests should pin down several cases. After a successful set, a call refused by an OP_CHECK leaves position_embedding_type, both pointers and the bias shape as they were. The same holds when the source rotary key descriptor cannot be read, which also leaves the earlier bias and token-offset shapes intact. Rotary shapes keep their strides while the bias and token-offset shapes take default strides. The no-embedding type still succeeds and stores the type. For quantize, positions near INT_MAX and INT_MIN should produce defined factors without overflow, and ordinary positions should give the same values as before.